The main window is awkward before a logbook is open and inconsistent in a few commands. "Nová..." has no keyboard shortcut, although "Otevřít..." has Ctrl+O. "Časté jízdy..." stays disabled until a logbook is open, even though it only edits routes. The toolbar's "Přidat jízdu" button also requires an open fuel-purchase log, so it disagrees with the menu entry that does the same thing. The grid's context menu has no CSV export.

Wanted: Ctrl+N for a new logbook. The frequent-routes list should be available without a logbook. Adding a trip from the toolbar should follow the menu entry exactly. The grid menu should offer "&Exportovat do CSV...".

Right now `createActions` registers `Nov1` with no shortcut and `m_frequentRoutes` under the `logbook` rule. In `createToolBar`, `BitBtn1` gets `needsFuelLog` set on its rule. The result is that the toolbar's add-trip button turns off as soon as the fuel log closes, while the `addTrip` menu action stays on. The existing main-window test even writes that difference down as intended: it asserts that the menu entry "does not follow" the button. The grid's context menu has eight entries and stops at "&Tisk...".

The button and the menu entry do the same thing, adding a plain trip, so they should share one enabling rule. The fuel log is only a real requirement for adding a trip with a purchase, and `addTripWithPurchase` already covers that case. I can see two ways to make them agree: make the menu entry also require the fuel log, or drop that requirement from the button. Requiring it on the menu would block ordinary trip entry for anyone without a fuel log, so I drop the `needsFuelLog` line from the button's rule. Frequent routes moves to `always`, because opened from the menu it only edits the route list. Ctrl+N pairs naturally with Ctrl+O. The CSV export goes into the context menu as a forwarder to `m_exportCsv`, like print and calendar.

The same work introduces a start page in the grid's place whenever no logbook is open: a stacked widget that holds the start page and the grid. That has a side effect on these tests. The grid is hidden until a logbook exists, so `widerWindowWidensTheTextColumns` and `gridTakesFocusOnActivation` need a logbook created first. Otherwise they would be measuring or focusing a widget that is not shown. The start page's hint mentions Ctrl+N, which is one more reason the shortcut has to exist.

The edge cases are the states of the fuel log. With a trip form and no logbook, the add button must be off. Once a logbook exists it must be on, and it stays on whether a fuel log is then created or closed. Throughout, it should match `addTrip`. The order of the test changes to follow that: verify disabled first, create the logbook, then verify enabled. Before, the test created the logbook and then expected the button to still be disabled. Where the log-windows test checks that closing the fuel log turns `BitBtn1` off, it must now expect it to stay on, while `addTripWithPurchase` still turns off.

In the main-window command table, `Nov1` now carries Ctrl+N. `frequentRoutes` is enabled without a logbook. `BitBtn1` changes from disabled in both states to enabled once a logbook is open, which holds whether or not the table's setup has a fuel log. The context-menu test now lists nine entries, ending with "&Exportovat do CSV...". I should check whether anything else depends on the number of grid-menu entries or on where the export action sits.

The tests should pin down two things: that the button and the menu entry agree at the end of the fuel-log sequence, with an explicit comparison, and that toggling the fuel log alone never changes the button.